Several test files each define their own identical `random_codes` helper for generating uniform random byte vectors. Meanwhile, the SIMD sources each repeat the same x86 detection block and the same GCC warning suppression for AVX-512 headers. Both should live in one shared place, so a fix or change is made once and the copies cannot drift apart.

In this fixed-query test, `random_codes` is a local function in the anonymous namespace. It draws each byte from a `uniform_int_distribution<int>` over 0 to 255. The code-dot test has a byte-for-byte copy of it. I am moving it into a shared test header that lives in a `testing` namespace under `tessarine`, and pulling it in with `using testing::random_codes`. This avoids rewriting every call site, and because the RNG and distribution stay the same, the generated sequences and the test coverage do not change.

The catch is name lookup. Once `tessarine::testing` exists, an unqualified `testing::Message()` inside `tessarine` finds our namespace instead of gtest's. So the `SCOPED_TRACE` calls need `::testing::Message()`. I should probably search the other tests for unqualified `testing::` uses as well. The source side follows the same idea: a shared x86 intrinsics header replaces the per-file `TESSARINE_*_SIMD` macros with `TESSARINE_X86_INTRINSICS`, and every `#ifdef` has to be updated to match. The existing test, which checks that every path gives the same sum, should keep passing unchanged.